When someone points the cutscene extractor at an archive from the general edition, it fails with the plain error for an archive it cannot read. That leaves the user guessing whether the file is damaged, when it is fine and just needs the other tool. The cutscene extractor should recognise such an archive and refuse it by naming the tool that reads it, the same way the general tool should for cutscene archives. Separately, large extractions print nothing while members are written, so the cutscene extractor should show per-member progress like the other archive commands.

Right now `ExtractArchive` calls `cutscene::PlanExtraction` and then `cutscene::PlanUpdate` directly into const locals. Any `Error` they throw goes straight up to the caller. Nothing is written before planning finishes, but a header that fits the general layout instead of the cutscene one gets the same message as real corruption. That is the gap. The planner's error is correct for this format, but it does not tell the user what to do next.

My plan is to wrap both planning calls in one try block and catch `Error`. The catch passes the error to `ReadByAnotherTool` along with the archive name, `kEvdArchiveToolName`, and a probe that runs `evd_archive::ReadLayout` on the same size and `readAt`. The probe returns true if the layout parses and false if it throws. The general-edition extractor needs the mirror image: it probes with `cutscene::PlanExtraction` and names `kEvdToolName`, so both tools behave the same way. Probing only after the real plan fails keeps the normal path unchanged and costs nothing for good archives. One open question: I expect `ReadByAnotherTool` to return the original error when the probe fails, but I should check what it returns in each case.

The other extractor uses an immediately-invoked lambda to keep its plan const. That does not fit cleanly here, because planning produces two things, the plan and the update list, and both failures should go through the same refusal. So I hold the plan in a `std::optional` filled inside the try, and take a const reference to it afterwards. The rest of the function keeps reading `plan` as before. The comment about checking everything before writing still holds, because the refusal also happens before any output.

For progress, `ExtractArchive` now takes a `const Console&`, and every caller has to pass one. The same applies to the other extract and repack entry points that gain progress. I open a `ProgressLine` for `plan.writeOrder.size()` members inside its own block, so it closes before the later `Print` calls and before the updated models are written. The counter goes up for every position in the write order, including positions skipped because `updated` is set. That way the line always reaches its total, even though those members are written later in the model pass.

Tests should cover these cases. A general-edition archive given to the cutscene extractor is refused with a message naming the other tool, and nothing is written. A truncated or garbage file that neither format reads still gets its original error. An archive that PlanUpdate rejects should still produce a sensible error, and I need to check which message comes out there. Finally, progress should end at exactly the write-order count when some members are updated.